The daemon reads its HTTP limits, visibility timeout and event-writer count from the environment, but a mistyped value is silently ignored and the default is used. It also accepts settings that quietly switch part of the daemon off. A body budget below the largest upload means those requests get 503 forever. A session or stream-ticket life of 0 while authentication may be on is just as broken. Malformed environment values and these combinations should stop start-up with a message naming the setting. The default writer count should follow the CPUs the process may actually run on (for example under taskset), not the machine's total.

Today `Config::defaults` sets `hub.writers_at_once` from `std::thread::hardware_concurrency()` (at least 1). It then overrides that with `JOV_EVENT_WRITERS_AT_ONCE` only when the trimmed value parses as a u64, and anything else falls back without a word. `ServerOptions::defaults` does the same for the eight HTTP variables, clamping millisecond values through `rt::saturating_millis`. `JOV_VISIBILITY_TIMEOUT_MS` is parsed untrimmed and capped at an hour. No step in `Cli::from_args` looks at two settings at once. So a budget smaller than the biggest route body, or a zero TTL with auth in force, gets through and only shows up as failing requests.

The environment reading should leave the defaults functions and live in one place that can report errors: `read_environment` in `environment.h`. `from_args` calls it right after building the defaults and before the arguments, so an option given on the command line still wins over the environment. That moves the writers override out of `Config::defaults` too. The default itself becomes `rt::available_cpus()`, which I expect counts the affinity mask rather than the hardware. `ServerOptions::defaults` keeps only the attachment limits. With the parsing gone, `<limits>`, `<thread>`, `rt/time.h` and the doubled `base/log.h` includes can go, and `rt/runtime.h` and `environment.h` come in. The header comments that say bad values are ignored, or that 0 means "derived" for max connections, need rewording to match.

For the cross checks I considered putting them inside each option's handler. But a later option can change the answer, for example `--auth off` after `--session-ttl-secs 0`. So they belong after the argument loop, in a `check_together` over the finished `Cli`. The body check needs the largest body a route takes. The config layer should not depend on the router, so `from_args` takes a `Bounds` value. `main` fills it from `largest_body_limit()`, which the router header declares, and the tests fill it with 64 MiB.

Whether auth "may be on" needs care. `AuthMode::on` clearly counts and `off` clearly does not. `automatic` is decided at start-up from the bind, so I treat it as on exactly when `cli.config.bind.is_loopback()` is false. That way a loopback default with a zero TTL is not refused for no reason. The switch covers every enumerator and falls through to false. The error texts follow the "<setting>: <why>" shape, naming `JOV_HTTP_BODY_BUDGET_BYTES`, `--session-ttl-secs` or `--ticket-ttl-secs` and giving the least acceptable value. The body check runs first, and the first failure ends the parse.

The signature change reaches every caller. `main` passes the bound explicitly. The test helper `parse` has to pass `Bounds{kLargestBody}`. Any other callers of `from_args` still need a look.

Tests should pin several things down. The writer default should equal `rt::available_cpus()`, and on a thread pinned to a single CPU it should be 1. Each environment variable should be taken trimmed, with a leading plus accepted. A budget below the bound should be refused, and a budget equal to it accepted. A zero TTL should be refused with `--auth on` or a non-loopback bind, and allowed with `--auth off` or the loopback default. A malformed environment value should now produce an error rather than the default.